The command-line tool only looks for translations next to its own executable, so an installed build whose translations live in a separate installed folder shows untranslated messages. It also cannot report its own version. I want translations found in installed layouts too, and a --version option that prints the program's name and version.

Right now main() installs translators with just QCoreApplication::applicationDirPath(). That works from a build tree but breaks once an install puts the .qm files somewhere else. The demo device already needs the same kind of lookup for its data files, so TResourceFolders::ofProgram() should be the single place that knows the candidate folders. I'll pass its translationFolders() to TTranslations::install rather than hard-coding another path list in the CLI. The demo device's resolveFileName gets changed to use dataFile() at the same time.

For --version I add a Version command to TCommandLine. It is parsed like --help and listed in the usage text. main() handles it right after Help, which means it comes after the second, translated parse and before the error check. It prints "velmora-cli (Velmora) <version>" and returns 0. The version has to come from CMake's project VERSION. So ApplicationVersion stops being a constexpr literal and becomes an extern const char* defined from VELMORA_VERSION, and the build probably still has to pass that define. A test should check that the parser maps --version to Version, and that the tool's output contains the project version and it exits with 0.